Replaying a long display list onto a canvas is slower than it should be. Every line, box, polyline or dot asks the image for its pixels again, and each time the image is detached and its size is read. I want a way to take the pixels once for a run of drawing calls, with the pictures coming out the same as now. Copies of the image made before or during the run must keep their own pixels, and pointing the canvas at a new image must still work.

Right now every drawing primitive builds its Raster from *image_, for example in AxisLine, ThinLine, WideLine and Rectangle. The guards in LineTo, Polyline and PrepareBox test image_ and isNull each time, so a replay of thousands of items calls bits() thousands of times. My plan is to let the canvas keep the bits pointer, stride and size in a small struct. An RAII hold fills that struct and clears it when it goes out of scope. The primitives then go through a PixelAccess helper that uses the held pixels if there are any and the image's otherwise, and a Drawable check replaces the repeated image tests. Raster needs a constructor that takes a raw pointer, a stride and a size. I prefer a scoped hold over caching the pointer in SetImage, because a cache that never expires would be wrong as soon as anyone copied the image.

There are some edge cases. Holds can nest, so only the outermost hold takes the pixels and clears them. SetImage must drop the held pixels so that drawing goes to the new image. Any code that may copy the image while a hold is active leaves the copy sharing the held pixels. So RetakePixels has to detach them again, and the polyline buffer calls it after its OnPolyline hook. ReplayAll takes a hold for its whole run. The tests should check three things: drawing with a hold gives the same picture as drawing without one, copies taken before the hold or during it (followed by a retake) keep their pixels, and a SetImage during a hold draws on the new image.